The source tree's formatting has drifted from the project's formatter style. Some if/else bodies share a line with their condition, and some trailing comments, wrapped arguments and switch cases are misaligned. Bring everything, tests included, into line with the formatter so formatting checks stop flagging it and real diffs stay readable.

In this test file, setOrUnset puts each branch on the same line as its condition: the setenv call after `if (value)` and the unsetenv call after `else`. The formatter breaks these onto their own lines, as it also does for the option if/else chain in another file. Separately, the `// 999 bytes` comment on the `fits` declaration in TakesTheFirstUsableSource is out of column with the `// 1000 bytes` comment on the next line. The formatter aligns consecutive trailing comments, so the first one needs extra spaces before it.

This is whitespace only. Behavior stays identical: setenv still overwrites and unsetenv still runs when the optional is empty. The 998 and 999 repeat counts stay exactly as they are, since the test depends on the 999-byte and 1000-byte lengths. The same reformat touches other files too, joining some wrapped calls, re-indenting switch cases and splitting option chains. No new test is needed. The existing suite should simply pass unchanged, and the formatter's check mode should report nothing.